When kavlo-cli runs with `--port COMn` and Kavlo.ini maps no device path to that number, the run only fails later, when the port is opened, and the failure is not reported as a wrong option value. A run's own settings (`--port`, `--baud`, `--delay`, `--hid`) should be checked up front. A COM number with no path should give a usage error that names the ini file.

Today the loader takes a run's overrides as an opaque callback (`override_`) applied after each load. It also keeps a second piece of state, `resolvedTarget_`, that `LoadPortSettings` copies back into `Settings.Target` when the `given` strings match. `PortSettings` keeps both `ComPort` and an optional `Target`, and `Port()` picks between them. `ResolvePortTarget` returns true at once for anything that needs no search, so a COM number without a mapped path is never rejected there. The callback is opaque, so the loader cannot know which values belong to the run. The second copy of the resolved path is a further place for the run's port and Kavlo.ini's to drift apart.

I replace the callback with a plain `RunSettings` value kept in `run_`, laid over the settings by `ApplyTo` at every load. `PortSettings` gets a single `Port` target. `ResolvePortTarget` then writes the found path into `run_.port` itself, so later loads carry it with no re-matching. A COM number with an empty path now fails with `NoComPathText`. `SetRunPort` lets a caller install a port that is already resolved. The caller can then tell a usage error from a failed search by whether the port `NeedsSearch`. Call sites of `ComPort`, `Target` and `Port()` elsewhere probably need a look. Tests should pin down several cases: a COM number that has a mapping, one without a mapping, a search that succeeds and then survives a reload, no run port at all, and the delay clamping note when `--delay` overrides the file.